The Qt translation installer lives in the widget kit, but the printing library also opens file dialogs and needs Qt's own texts in Russian. One installer should live beside the suite's shared file dialog, so that both the kit and printing use it and print dialogs stop showing English.

Today dsutils::widgets::InstallQtTranslation is declared in the kit header and defined in the kit. It loads Qt's Russian catalogue from QLibraryInfo::TranslationsPath once per application and returns false when there is no application or no catalogue. The printing code builds its own QFileDialog, so it cannot reach this function without depending on the kit. I want the definition under platform/file_dialog in namespace platform, next to make_file_dialog and the russian_file_* column helpers. I choose a move over a copy in printing because two installers could each load a translator. The kit header stays as a thin forwarder with a using-declaration, so existing dsutils::widgets callers keep compiling.

The shell's main switches to the platform header and calls platform::InstallQtTranslation directly. The once-per-application guard moves along with the function body. A test should check that a second call only reports and does not install again, and that the function returns false when there is no application.